The menus reach everything they need (the main output, the panels' flashes, the game session, the clock and the window itself) through one broad host interface, and the window keeps a separate member just to relay those calls. The relay adds a layer with no logic of its own. The menu tests have to stub every call, and flashes and layout can only be stubbed as no-ops, so nothing checks them. I want each part that actually does the work to answer the menus directly. The window should answer only for what is truly its own: parenting dialogs, laying out panels, and Popups items. Each confirmation dialog should be given only what its buttons use.

Today zorv_mw holds a window_menu_host member, menu_host_side, which is the window's side of its menus. Through one menu_host interface the menus ask for everything: messages and redraws on the main output, the output target, clearing the channel window, the four panel flashes, the connection and play state, sending lines and client lines, shutdown, the browser, Popups items, layout_panels with an int argument, and window() for a dialog parent. Most of that belongs to objects the window already owns, such as the panels, the session, the clock and the output side. So the member is mostly a forwarding shim. The confirmation dialogs take the whole menu_host, but they use only window() as their parent and client_line for their buttons. The newbie-quit and program-exit dialogs also reach shutdown through it.

The cost shows in the menu tests. recording_menu_host has to implement every method. The flashes and layout_panels are empty, so a test cannot say that the "config" tag flashed a panel or that a height key re-laid the panels. Any command that wrongly asked for the window would only surface through a stubbed window().

I am splitting the single host into narrow sides, each with its own header, gathered in menu_peers.h. These are menu_output, menu_window, menu_panels, panel_flashes, menu_game and menu_clock. The window becomes a menu_window directly. It is a base class like clock_window, session_window and command_window, so its layout_panels and popup_menu_command turn into overrides. A new dialog_parent returns *this, because the menus' dialogs are the window's children. The other sides are probably implemented by main_output_side, panel_set, game_session and main_window_timers, as the header's map says. That still needs a look in each of them. I considered keeping window_menu_host and only trimming it, but it would stay a relay with nothing of its own. Making the window a base also removes any question of where the member sat in construction order. I am dropping the member and the include of window_menu_host.h, and updating the file map and the entry-point notes to say the menus' window lives in zorv_mw.

The dialogs change with this. zorv_confirm_dialog takes a wxWindow parent and a menu_game. Only the dialogs that end the program also take a menu_clock. The menus have to build the dialogs with dialog_parent() and the right peers. main_menus has to be constructed from the peers and not from the host. The layout call loses its int argument; the deferral while the tick reads the connection already lives in the window's layout_panels. Whatever else constructed or implemented menu_host needs checking too.

The test should put every peer on one recorder and log everything into a single ordered list, including the flashes, "layout" and "popup <id>". That pins down the order across peers, such as a line sent before a redraw. The settings' effects that the menus ask for directly should land in the same list. dialog_parent should abort in that recorder, so any row that unexpectedly raises a dialog fails loudly, not silently.